The QSO information window does not behave like the other tool windows around the front panel: the logging list, the switch panel and the CW keyboard. It should be set up as a standalone tool window in the same way as they are. Consistent window handling matters because these windows are now placed beside the panel, on its screen, clear of each other.

Today the QsoInfoWindow constructor sets its flags to Qt::Dialog with a title hint and a close button. The reason is that it is a dialog of its owner, so a modal front panel leaves its input alone. That is all the setup it gets. The logging dialog, the switch panel sheet and the CW keyboard are all being given one shared setup step from controls/ToolPlacement.h, the StandAlone helper. The placement code in QsoLoggingWindows now positions the information window with PlaceBeside, using its frame and the frames of other windows. If this window alone misses that step, it probably ends up handled differently from its siblings by the window manager and by that placement logic.

I call StandAlone(*this) right after setWindowFlags. Calling it after matters, because setting the flags afterwards would probably undo whatever it adjusts. The alternative is to fold the call into the presenter or into QsoLoggingWindows. I keep it in the constructor instead, matching CQSOLoggingDlg, so each window is configured where its flags are set. A test should check that the information window shows up next to the panel without covering the logging window. It should also check that the modal-panel input behaviour still holds.